The battle header still pulls in the warrior records from the old core location and defines the battle outcome codes itself. Records now belong with the shared store code, and the outcome codes are wanted where other code can use them without depending on battle.

Right now this header includes game/core/records.h and declares BattleResult itself: lost, won, and the two answers given before a master of the school, Magic and Run. The roster code now lives under game/store and works on the shared records, so the record definitions belong there. Code that only needs to store or report an outcome should not have to include the whole battle interface. My plan is to switch the include to game/store/records.h and take the outcome codes from game/store/fight.h, which probably now holds them. The fight header is my inference and still needs a look.

The codes have to keep their int16_t type and the values 0 to 3, because callers compare against them. Every other includer of the old records header must move too. A build that reaches every caller of battle(), plus a check that those values are unchanged, pins this down.